The synthetic depth scenes used by the perception tests and benchmarks can hold only a floor, steps and axis-aligned boxes. A walking person or a pillar is poorly modelled as a box, and the moving-object scene family we want to exercise, with a person walking past a pushed cart, needs round upright solids. Please let a scene include upright cylinders. They should render into the depth frame like boxes do, with a per-pixel solid index. Their points should be labelled as obstacles by the same height rule that applies to boxes, so accuracy scoring stays consistent.

Today `Scene::render` casts each pixel ray against the floor and then against every box via `hitBox`, keeping the nearest hit. It records `Hit::kBox` and the box's index in `best.box`. `cloudFromFrame` then marks riser and box points as obstacles when `true_height` is at least `obstacle_height`, and otherwise as unscored. No other solid shape exists. I want cylinders to reuse that path rather than grow a separate one. So I'll add `Hit::kCylinder` and number the solids boxes first, then cylinders. A cylinder k gets solid index `boxes.size() + k`, and `box_index` stays a single int per pixel that any downstream code keyed on solid identity can still use.

The intersection is a function like `hitBox`: the nearest positive t of the ray against an upright cylinder. For the side I solve the quadratic in x-y only, relative to the axis centre. I skip it when the ray is vertical, where a is near zero. I take the smaller root first and accept it only if its z lies within `z_min` to `z_max`. If that root is behind the origin or outside the height band, the far root may still be valid, for example from inside or when grazing past a cap. Then I test both caps when d.z is non-zero, accepting a cap hit if it falls within the radius. The minimum of all accepted t wins. I use the same 1e-6 threshold on t as `hitBox` so self-hits are excluded the same way. Depth stays t because `ray_cam` has z = 1.

In `cloudFromFrame` the new hit kind joins the riser/box case, so cylinders are obstacles only above `obstacle_height`. Tests should check these cases: a ray hitting the side at the expected range, a ray from above landing on the top cap, a ray passing over the cylinder missing it, and pixel `box_index` being offset past the boxes.